Copying MT records from one location into another drives the Qt SQL layer directly: it opens its own transaction on the raw database handle, prepares and binds its own statement, and maps engine errors itself. Every other store operation goes through the connection, so this path can drift in how it reports errors, handles empty fields and rolls back. I want the copy to use the connection's own statement and transaction handling, with no direct Qt SQL use in this file. The behaviour must not change: copy only into an empty table, stay all-or-nothing, and cross-check the counts.

Today `copyInto` opens both ends with `openRecords` and then takes `to.database()` to call `transaction()`, `commit()` and `rollback()` by hand. Inside that scope it builds a `QSqlQuery`, fills it through `prepareInsert`, and hands it to `insertAll`. That function binds the fourteen fields positionally, swapping an invalid variant for a null `QString`. On failure it maps `insert.lastError()` through the engine. The rollback sits at the bottom, after the count cross-check, and also runs when `commit()` fails. It works, but it is a second hand-made copy of the statement, transaction and error-mapping logic that the connection is supposed to own.

My plan is to pass the whole body of the copy as a callable to the connection's transaction wrapper, `to.transaction(...)`. That keeps the empty-table check, the inserts and the three-way count check inside the transaction, and the wrapper decides between commit and rollback from the returned `StoreError`. `insertAll` then takes the `Connection` and runs `target.execute(insert, values)` once per row, with the statement text coming from `insertStatement(*target.engine())`. I reuse one `QVariantList` sized to the field count, and every slot is overwritten on each row. I could keep `prepareInsert` and only swap the transaction calls, but then this file would still depend on `QSqlQuery` and on `lastError()` mapping. I would rather have one place that turns engine errors into `StoreError`.

Some things need checking before I rely on them. The wrapper must roll back on any non-empty error and must map a failed begin or commit through the engine, as the current code does. I also need to confirm that `execute` binds invalid variants as SQL null, because I am dropping the explicit null-`QString` substitution. If it doesn't, empty fields could fail or be stored wrongly on some engines. `prepareInsert` may be left with no callers, so I should search for other uses before deciding whether it stays.

Two behaviours stay the same. `count` is captured by reference and can be non-zero after a rollback, but `*copied` is written only when the transaction returns no error. The two `countRecords(to, …)` calls still run inside the transaction, so they see the uncommitted inserts, as they do now. I also want the wording of the existing `FileExists` and `EngineFailure` messages unchanged, only re-wrapped.

Tests should pin down four things. First, a successful copy reports the right number through `copied`, and the target ends up with the same rows. Second, copying into a table that already holds records fails with `FileExists` and leaves those records as they are. Third, a failure partway through inserting leaves the target empty. Fourth, rows with empty fields arrive as nulls. If the engine setup makes it practical, a forced count mismatch should also roll back and report `EngineFailure`.